The revert and restore recovery commands act blind: an operator cannot tell in advance whose work a repair would wipe out. Someone who reverts a vandal or restores an earlier moment may also undo later honest edits and only find out afterwards. I want a way to weigh a repair first. It should show, per connection, how many cells and frame colours it would undo, in aligned columns under a heading, and change nothing on the files or through a running server. The preview should match the picture the real repair then leaves, and each repair should be undoable on its own.

Right now the planner exposes revert(author, span) and restore(atMs). Each returns an optional PictureChange, and both go through PictureHistory. Nothing records who last set each cell or frame colour, so nothing can say whose work a change would undo. The revert comment is also unclear about edits after the span. I want it to state that those count as built on the span, the author's own included, because the preview has to agree with that rule.

My plan is to attribute per slot rather than diff authors edit by edit. While revert runs, I'll keep the writer of every slot as RevertComputation::writers() gives it, stored in m_writers. Then undone(current, result) compares the two pictures. For each slot whose value changes, it charges the connection that set the slot last. A slot set before the oldest kept picture goes to connection id 0. The result is one Undone per connection, ordered by number.

Restore needs the edit sequence it stood after (m_restoredSeq) and the restored picture (m_restored), so that undone() can read forward from there. newest() gives the picture after the newest kept edit, which the dry run can compare against. To avoid repeating the edit walk, I'll share it in a private compute(computation, first, byAuthor) that adds every edit from first to the newest and fails with a reason if reading fails. byAuthor returns an optional bool so it can report a failed connection lookup. RevertComputation is only forward-declared here. formatUndone should share the table layout with formatSummary, so I'll pull the column aligning into a shared formatTable helper.

For edge cases: a null area means the whole picture and its frame colours. Slots an area leaves unchanged must not be charged to anyone. The tests should check that a dry run changes nothing on the files or live, and that its preview equals the final picture, differing exactly in the area's cells.